The little-endian read helpers are copied in several places: the chunk reader, the WAV header parser and the chunk test helpers. Each has its own slightly different version. We want one shared way to read 16- and 32-bit little-endian values so that these copies cannot drift apart.

In FileChunkReaderC::open_chunk the 12-byte header is split into id, version and size by an le32 helper in an anonymous namespace. That helper ORs four bytes shifted by 0, 8, 16 and 24. The WAV code has its own le16 and le32 over uint8_t pointers, and the chunk test helper has an le32 lambda that takes an index into the level buffer. They all do the same thing. I am pulling them into one shared header, kit/le_bytes.h, with le_u16 and le_u32 taking a byte pointer. I will call them at each site instead of keeping local wrappers. The test lambda worked on indices, so the test now passes &level[at + 8] and similar addresses. That is fine because the loop already checks at + 12 <= level.size() before reading.

The shared functions must accept both unsigned char* and uint8_t*. I still need to confirm that in the header. They must also widen each byte to 32 bits before shifting, as the old le32 did, so the top byte cannot go through int. Tests should pin a value with the high bit set, for example 0xFFFFFFFF, and a known byte order in each position. The chunk reader's size checks do not change.